Today a download can take a file name that is already in use and overwrite what is there. Only a plain existence check is available, and it treats a broken symbolic link as a free name. Moving a finished file into place also replaces anything that appeared at that name in the meantime. Separately, when creating a folder or saving a file fails, callers such as the queue saver only get "false", with no reason to show the user.

Wanted: a new download never clobbers an existing file, link or folder, and is never renamed over one. Every failure carries the system's error number so it can be reported.

At present `fileExists` goes through `std::filesystem::exists`, which follows symbolic links, so a link pointing nowhere looks like a free name. `renameFile` is a bare `::rename`, which silently replaces whatever is at the target. `createParentFolders` and `replaceFileAtomically` return only a bool. In `replaceFileAtomically` the useful errno is lost anyway: after a failed write, the `close` and `unlink` calls can overwrite it before anyone reads it.

The callers need more than that. When a download picks a target name, it has to skip anything already there, dangling links included. The queue keeper wants to keep a failure number so it can say why the queue file was not written. So I need three things: an "is anything at this path" test built on `lstat`, a rename that refuses to replace, and error out-parameters on the two existing helpers.

For the rename, checking first and then calling `rename` leaves a window in which another process can create the target. So the first try is `renameat2` with `RENAME_NOREPLACE`, which is atomic and fails with EEXIST. Some file systems reject that flag with EINVAL, and some kernels lack the call (ENOSYS). In those cases I fall back to `link` followed by unlinking the source, because `link` also fails atomically when the name is taken. File systems like FAT on a memory card support neither, and report EPERM or EOPNOTSUPP for the link. Only there do I accept look-then-rename, via `lstat` and then `rename`, as a last resort. The function returns an int, not a bool, so a caller can tell EEXIST ("pick another name") apart from a real failure.

In `replaceFileAtomically` I capture errno right where each step fails. The write/fsync error is kept first, then the close error only if nothing failed earlier, then the rename error. The temporary file is unlinked only after the number is saved. The up-front refusal for a file without write permission has no errno of its own, so it reports EACCES. In `createParentFolders` I report the `create_directories` error code. If that code is clear but the path is still not a folder, I fall back to ENOTDIR so the caller never receives zero with a false result.

Elsewhere, the header gets the new declarations with comments, and the out-parameters default to nullptr so existing callers keep compiling. `RapidshareDownload::create` takes an is-taken predicate so it can choose the first free path. `QueueFileKeeper` passes its `failure` member to `replaceFileAtomically`. The `<cstdio>` include now matters for `renameat2`, and I note that beside it. Whether the build defines what glibc needs to declare `renameat2` still needs a look.

Tests should cover these cases:
- Renaming onto an existing file returns EEXIST, leaves the target's content untouched and keeps the source in place.
- Renaming onto a dangling symbolic link also returns EEXIST.
- Renaming to a free name moves the file and returns 0.
- The is-taken check is true for a dangling link and false for a missing path.
- `replaceFileAtomically` on a file with no write permission yields EACCES and leaves the file unchanged.
- `replaceFileAtomically` in a missing folder yields a nonzero errno and leaves no temporary file behind.
- `createParentFolders` under a regular file reports a nonzero error.